The row buffer `iovar` is filled and read by bare numeric index in many places, so each writer and each reader of the same slot has to agree on a magic number. Every row layout, including the trend row, should have named slots so the agreement is explicit and checkable.

Today `Trend` writes x'U into iovar[0] and sqrt(x'Vx) into iovar[1], or 0 when x'Vx is not above 0. It writes z into [2], the two-sided p into [3], P(Z<z) into [4] and P(Z>z) into [5]. When the standard error is at or below 1.491668147e-154, slots 2 through 5 are set to missing. `TrendTest` then binds the columns TestStatistic through UpperProbz to iovar[0..5] in a loop over the index. Other tables reuse the same buffer with their own meanings for each index, for example the chi-square slots in `HomTest` and the univariate and stepwise rows. The only link between each writer and its reader is the number.

I will take the shared slot constants (trend_slot, chisq_slot and the others) from a common results header. `Trend` and `TrendTest` will both use the trend names, and `TrendTest` will pair each column name with its slot explicitly instead of relying on the loop index. I will keep a reference to the StdErr slot for the square root and threshold test. The header comment for `Trend` must describe the outputs by slot name. Adding new enums per file was the other option, but it would repeat the problem across files. A test should check that the values and missing-value behaviour stay exactly as they are: z, the two-sided p and the one-sided probabilities for both negative and non-negative z, and all four missing when the standard error is tiny.